AppState has become a flat pile of fields. The chord display settings, their loaded flag, the dock row count, the current track index and the player all sit side by side at the top level. Because of this, nothing groups the display settings with their loaded state, and the "current track" index can be set directly without going through playback. I want the display and playback state grouped into their own parts of AppState, with the current track set through playback. Layout behaviour must stay exactly as it is, and the dock layout tests should keep passing against the new shape.

Right now the dock layout code reads s.chord_settings, s.chord_settings_loaded, s.dock_rows, s.current and s.player straight off AppState. The tests do the same. The DockState fixture flips chord_settings_loaded, assigns s.current = 0 and sets dock_rows = 3. Later tests toggle show_lane, show_sheet, show_inline and inline_lines. One test drives the "no track" case by assigning s.current = -1, which should collapse dock_h to 0. These flat fields are being regrouped. Persisted chord display settings and their loaded flag go under s.display. Transient per-frame UI like dock_rows goes under s.display_ui. The track index and player go under s.playback. Selecting a track goes through playback_set rather than a raw write to an index.

I change the test to match. The fixture uses s.display.loaded, playback_set(s, 0) and s.display_ui.dock_rows. The assertions toggle s.display.settings fields. The empty-track case calls playback_set(s, -1). I'm assuming playback_set accepts -1 and leaves playback.index out of range, so that lyrics_band_h's index check fails and no 44 px toolbar is added. That still needs a look in playback.h. If playback_set rejects -1 or clamps it, the test would stop proving the zero-height case. I could write s.playback.index directly, but going through the setter keeps the test honest about how callers are meant to select tracks.

The expected numbers must not change. 44 for the toolbar, 256 for a three-row grid, 8 for the splitter, 48 for the lane, and the inline band of 112 plus 32 with two rows and five rows once inline_lines reaches 5. All of these still hold because the layout functions only change which path they read. The other call sites move the same way: the layout code, the fixture that clicks bars, and the perf harness. lyric_band_h leaves the band file but the test still calls it, so it must stay reachable from wherever it now lives.